The YAML plan reader is written as a class, although it only ever lives for a single read of one document. The constructor, destructor, deleted copies, a nested RAII wrapper for events, and members that merely carry the text, builder, anchor table and counter make a short loop hard to follow and awkward to change. I want the same reading expressed more plainly, with identical behaviour. Error messages and line numbers, the anchor limit, alias resolution, and stopping at the end of the first document must not change, and cleanup must still happen on every exit path.

Today `YamlReader` is built with the text and the builder, and it initialises a `yaml_parser_t` in its constructor. Its `read()` loop wraps each event in a small `Event` struct whose destructor calls `yaml_event_delete`, and hands the event to `handle()`, which returns true on document end or stream end. Anchors live in a member map with a `defined` counter capped at `maxAnchors`. The `refuse()` function builds the failure reason from `parser.problem` and `parser.context` and picks a line number. For a reader error it uses the problem offset; otherwise it uses the problem mark. It then clamps that line with `lastLine()`. The only caller builds a temporary and calls `read()`, so the object never outlives one call.

None of this state needs a class. I plan to turn it into one free function, `readYaml`, that takes the text and the builder. The parser, anchor map and counter become locals. The event switch moves straight into the loop body, and `return` replaces the true result. The error path and the line-count helper do not touch anchors or the builder. They need only the parser and the text, so they become free functions of their own, `refuseYaml` and `lastYamlLine`, with bodies unchanged. The anchor definition stays close to the loop that uses it, as a lambda that captures the map and counter by reference. The small `name()` helper is not worth keeping; a `reinterpret_cast` at its two uses does the same job.

Cleanup is the part I need to get right. The class relied on its destructor to delete the parser. In the function I guard it with a `std::unique_ptr` whose deleter is `yaml_parser_delete`. That guard starts only after `yaml_parser_initialize` succeeds, so a failed initialise still throws the memory failure without deleting anything, as before. Each event gets the same guard with `yaml_event_delete`, placed right after a successful `yaml_parser_parse`. On a failed parse, `refuseYaml` throws before any guard exists for that event, which differs from the old path where the zero-initialised `Event` was deleted. I need to check that libyaml leaves the event cleared on failure, so that skipping the delete leaks nothing. Throws from the builder, from `plainKind`, or from the anchor limit all pass through both guards. That needs `<memory>`.

I considered keeping the class and only trimming it. But its one purpose, a single read with guaranteed cleanup, fits a function with scoped owners better. A shorter class would still need the deleted copy operations and the stored references.

Behaviour has to stay the same throughout. Line numbers are still `start_mark.line + 1`. Scalars are still typed through `plainKind` only when `plain_implicit` is set and the builder is not expecting a key. A reused anchor name still points to the later value, and the 10000th definition still succeeds while the next one fails. An unknown alias still passes 0 to `b.alias`. The reading still stops at document end or stream end. The JSON-only build and its message stay as they are, since the whole block remains under `VELK_HAVE_YAML`. The caller in `PlanDocument::parse` just calls the function.

Tests should pin down the existing behaviour rather than anything new. A syntax error on the last line of a text with no final newline must report that last line. A text using CR LF, or NEL, LS and PS breaks, must count its lines the same way. Invalid UTF-8 must produce a reader error at the offset's line. Defining exactly the maximum number of anchors must pass, and one more must fail on the right line. A redefined anchor must resolve to the later value. Only the first document of a multi-document stream may be read. Running the error cases under a leak checker would confirm that the scoped owners free everything.